A thick absorber needs to be modelled with a transmission integral over the lines of all subspectra at once, and that model must give each line the same width the thin-absorber path gives it. Today the rule for when a line uses its own width GVT(j,l) rather than GA exists only inside the thin-line shape code. The thick model and its report need the identical rule, so that both agree on which widths vary.

Right now line_shape works out G and H for line j of subspectrum l. The decision about the width lives inline in it: when IOGV(l) is 1 or 2, every line uses GVT(j,l). Mode 0 uses none. Mode 3, or any mode outside 0..3, uses GVT only where NBG(j,l) is nonzero. The new thick-absorber code has to make the same choice in two places. One is when it builds the absorber lines. The other is when it reports widths held at kMinThickWidth, where it has to name GVT(j) or GA correctly.

Copying the condition into those places would let them drift apart. So I am pulling it out into a small inline predicate, own_width(r, j, l), next to line_shape, and having line_shape call it. The comment that explains the modes moves onto the predicate. The thin path is unchanged: G and H are computed the same way as before.

A test should check that own_width agrees with line_shape for IOGV values 0, 1, 2, 3 and one out-of-range value, each with NBG both set and unset.